When the host window is minimized or restored, the emulated Win32 windows never hear about it. Apps that rely on WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED to pause rendering or re-lay themselves out behave wrongly. Minimize and restore from the host, or from the backend's minimize request, should reach visible top-level windows the way real Windows delivers them.

Right now the input layer forwards host mouse, wheel and leave events as raw posts. Nothing carries the minimized state, so top-level windows keep assuming they are shown. I plan to add a `minimized` flag to the window-system state and an injection entry point beside the other `Inject*` helpers. It returns early when the state has not changed, so repeated SDL events such as RESTORED followed by MAXIMIZED do not produce duplicate WM_SIZE posts. Otherwise it posts WM_SIZE to every top-level window that is not destroyed, is visible, and lacks WS_EX_NOACTIVATE. On minimize the lParam is zero. On restore it carries the client width and height from `detail::ClientAreaInWindow`.

I skip windows that are destroyed, hidden, or marked WS_EX_NOACTIVATE, since those would not be minimized on real Windows. Posting to the queue, rather than sending directly, matches how other injected input is queued. Other pieces have to follow. The reset path must clear the flag. The SDL presenter maps MINIMIZED and RESTORED/MAXIMIZED window events onto the new call and forces a present on restore. The base `DisplayBackend::Minimize` routes to the injector. Tests should check that a visible window gets SIZE_MINIMIZED once, then SIZE_RESTORED with the correct client size, and that hidden or no-activate windows get nothing.